The records window test checks only that conversion of the focused line leaves a file with the expected name in the output directory. A truncated or broken file would still pass. The test should also confirm that the produced record is actually valid.

Today the test waits for `RecListForm->ConvRunning` to go false, calls `JoinWorkers`, and compares `FilesIn(out)` against the single expected name, `2015-10-03_09-01-00.mp4`. After that it only looks at dialog texts. Nothing opens the file, so an empty or malformed mp4 would satisfy the test. The command-line tool already has a `verify` subcommand, and `test::Run` can start it. Running `TARVEL_CLI verify` on the produced path checks the file with the project's own validation, without copying container parsing into the test.

I place the check right after the name comparison and before the dialog assertions. I expect an exit code of 0 and stream `verify.out` and `verify.err` into the failure message, so a failure says why. It uses `EXPECT_EQ` rather than `ASSERT`, so the dialog checks still run. The test should pin down that conversion produces a verifiable file, not just a correctly named one.